Three places read the GROUPS table with the same loop. That loop runs the query, skips any row whose id a toolbar or tree cannot address, and uses the rest: the listener's groups message, the main tree's content, and the bookmark import's group choice. Keeping these copies in step is fragile. The rows skipped and their order should stay the same everywhere, from one shared rule.

In CListener::GetGroupsData I open "SELECT * FROM GROUPS;" through the thread connection. For each row I step, call ReadRowId for the "id" field, skip the row when the id does not fit in a WORD, and append the title and a 0x%.4X id to the message. Then I finalize the query. CMainFrame::LoadContent and OnFileImportBookmarks repeat this loop almost word for word. I will put one function, ForEachGroupRow, next to ReadRowId. It takes the database and a callback, does the query and the id filtering itself, and calls the callback only for rows whose id can be addressed, in the table's order. A helper that only returns the checked id would still leave the query and stepping copied in every caller.

Each caller becomes a lambda. In LoadContent, the old continue becomes return. Here the explicit finalize goes away, because the query now lives and ends inside the helper. Probably its destructor releases it, but that needs a check. The header needs <functional> and a forward declaration of CSqlDatabase. The size check on kBufferSize and the trailing '\0' stay as they are. A test should make sure a group with an id that cannot be addressed is still left out of the listener's message, and that the remaining groups keep their order.